The sources no longer match the project's formatter style. Include blocks mix system and Qt headers in no fixed order, and wrapping and comment alignment are uneven. Everything should be brought to that style without changing behaviour, so that later changes show only real edits.

In this header, the trailing comments on the rename-only fields of WritePlan (keepOwner, keepMode, attributes, syncFolder) are padded to a wider column than the formatter would choose. I think this is because they were once lined up with the fields above them, such as fileSystem and namedTemp. The formatter aligns trailing comments only within each run of consecutive lines, and the comment line "What the new file is given from the old one" ends the run. So these four fields form their own group, and their comments should sit two spaces past the longest declaration in that group. I could widen the other group to match instead, but the formatter would undo that the next time it runs.

Other files get the same treatment in the same pass. Includes are regrouped with the POSIX and Linux headers first, then a blank line, then the Qt and standard headers. Long calls are rewrapped at the column limit. The one-line case labels in FileSystemOf are split into separate statements, and a stray blank line is dropped. Nothing changes in what is compiled, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves it as it is.